Our BMP tests barely check what a loaded bitmap's pixels actually are. The palette the test builder writes is grey, so every entry has equal red, green and blue. That means a loader that swaps channels or reads the wrong palette entry still passes. Top-down bitmaps (negative height) are not covered at all.

I want tests that pin down three things:
- Each pixel of a 1-, 4- or 8-bit bitmap, with either the core or the info header, comes out as its palette colour.
- An index past the palette reads as black.
- A top-down file loads exactly like its bottom-up counterpart, and top-down files that are truncated or have impossible heights are refused.

The BMP builder in this test file writes its palette as greys: entry i is i*255 divided by one less than the palette size, repeated for blue, green and red. Because the three bytes are always equal, a loader that reads the palette as RGB instead of BGR would produce identical output. With two entries the palette is just black and white, so an off-by-one in index extraction barely shows either. The existing BMP tests also only look at image info and at refusals through LoadStaging. No test maps a loaded texture and compares its pixels, so nothing verifies what the loader actually decodes.

First I change the palette itself. Rather than adding a second builder, I give MakeBmp a small function that returns entry i's colour. Red is i, green is 255 - i, and blue is i*97 + 31 truncated to a byte. Red alone makes every entry under 256 distinct, and red never equals green for an integer i, so no entry is grey. The builder writes those bytes blue first, with a pad byte unless the header is the 12-byte core one. The tests compute their expectations from the same function, so the file and the expectation cannot drift apart. Existing tests that only count bytes or check refusals should be unaffected, though I still need to check whether any of them depended on the grey values.

To read pixels back, I add a fixture helper. It loads through LoadStaging as R8G8B8A8, maps the staging texture, and copies each row's width*4 bytes, skipping the row pitch. It returns an empty buffer when the load fails, which lets refusal cases share the same helper.

The palette test runs over both header sizes and all three depths. The width is 19, so 1- and 4-bit rows end mid-byte and need padding. The height is the entry count divided by 19, plus 2, so every entry fits. Indices follow (n*3+1) mod the entry count. Since 3 is coprime with a power of two, every entry is used, including the last ones. Indices are packed most significant bit first, in file order with the bottom row first, and each decoded pixel must equal its colour with alpha 255. I count mismatches instead of asserting per pixel so a failure produces one readable line. A separate case uses a two-entry 8-bit palette with indices 1, 2, 200 and 255. Entry 1 should come out as 1, 254, 128, and the three out-of-range pixels as opaque black, under both headers.

The top-down test builds several specs covering the palette depths, 16 bits with and without bit fields, 24 and 32 bits, and the 108- and 124-byte headers. For each one it writes the rows reversed with height -3. Image info must report a height of 3, and the pixels must match the bottom-up file's exactly. Cutting one byte off the top-down file must give E_FAIL from D3DX11GetImageInfoFromMemory and an empty load. This checks that the size check uses the absolute height rather than the signed value. A height of INT32_MIN has no positive counterpart, so it must be refused by both the info call and the load.

These expectations may not all hold in the loader today. In particular, the negative-height handling, the out-of-range index fallback and the core header's three-byte palette stride need a look in the decoder once the tests run. The header also needs an include of array for the colour triples.